The program pays for loading the network stack and libcrypto at every start, even though the first frame needs neither. libcurl is a direct link-time dependency because the downloader and the request code call it by name, and it pulls in libcrypto and its TLS libraries with it. I want the executable's dynamic section to stop naming libcurl, libcrypto, libssl and libgnutls, so that they are loaded only when the first network call is made. The aim is a faster start and a smaller footprint right after it. Downloads and requests must behave exactly as they do now.

The download runner talks to libcurl directly everywhere. MakeMulti calls curl_multi_init and curl_multi_setopt. TakeHandle builds each easy handle with a long run of curl_easy_setopt calls. Start sets the URL, the redirect protocols, the private pointer and the Range, and then calls curl_multi_add_handle. Write and OnDone read the response code with curl_easy_getinfo. Loop drives curl_multi_perform, curl_multi_info_read and curl_multi_poll, and a stop_callback calls curl_multi_wakeup. The destructor removes and cleans up the handles. Each of these names is a symbol the linker has to resolve against libcurl, so libcurl becomes a NEEDED entry and its TLS backend is loaded before main runs. Lazy symbol binding does not help, because the library itself is still mapped at load time.

The request code is moving to a header of call wrappers in the net layer, where each function carries the libcurl name without its prefix. These wrappers probably resolve the real entry points the first time they are used. I am doing the same here: I include that header, add a local alias so that curl names net::curl, and swap every curl_* call for its curl:: counterpart. I prefer this to a one-off dlopen inside the downloader. With the wrappers, there is a single place that knows how libcurl gets loaded, and the call sites stay readable and easy to compare with libcurl's documentation. The CURLOPT_, CURLINFO_, CURLM_ and CURLcode names are constants and types from the header, not symbols, so they can stay as they are.

The part that needs care is the easy_setopt and easy_getinfo wrappers, because libcurl's originals are variadic and depend on the argument having the right type. The downloader passes several kinds of argument. It passes long values such as 1L, 20L, 128L * 1024L and the cast HTTP version and timeout. It passes C strings, including an empty proxy string, and a null pointer for CURLOPT_RANGE when there is no range. It passes a function pointer for the write callback and a Task pointer for WRITEDATA and PRIVATE. Reading CURLINFO_PRIVATE goes through a char** cast. The wrappers must forward each of these unchanged, and I still need to check that they do, especially the null char pointer and the member-function callback.

Two other edge cases concern timing and threads. The wakeup lambda may run on another thread, but by then MakeMulti has already gone through the wrappers, so the library is loaded. Still, the wrappers' first-use resolution should be safe if two threads reach it at once. In the destructor, nothing is called when there is no multi handle and no task handles, so a run that never started does not force the library to load just to tear down.

The change is broader than this file. Transfer is converted in the same way, and every other translation unit that calls curl_* directly has to move to the wrappers too. Otherwise a single leftover reference brings the NEEDED entry back. The link line must also stop naming libcurl, and that still needs checking in the build files.

A test should pin this down at the level of the binary. It should run readelf -d on the built executable and collect the NEEDED lines. As a sanity check, it should assert that libQt6Widgets is present, so a failed readelf is not mistaken for success. Then it should assert that none of libcurl, libcrypto, libssl or libgnutls appear. The existing download and request tests should keep passing unchanged, which covers the argument forwarding in the wrappers.